Type names for pointers to short integer types do not come out as proper C pointer spellings the way "int *" or "void *" do. Index 0x411 should read "short *", and 0x421 and 0x473 should both read "unsigned short *".

The formatter already spells some pointer indices the C way. 0x474 gives "int *", 0x403 gives "void *", 0x320 gives "char *" and 0x510 gives "signed char *". But 0x476 still comes out as the wordy "pointer to long long", and 0x176 and 0x99 give "unknown type". So the pointer handling probably only knows a few base types and falls back for the rest. The short pointer indices 0x411, 0x421 and 0x473 probably hit one of those fallbacks today. I will extend the mapping that produces the "T *" forms rather than rewriting the fallback, so the existing cases keep their current output.

The TypeNames table in the ValueFormat test needs rows that pin the new spellings: "short *" for 0x411, and "unsigned short *" for both 0x421 and 0x473. Those rows show that two different indices can resolve to the same name. The existing rows must still pass, especially "pointer to long long" and the "unknown type" ones, so that nothing else changes.